Server arguments can be written as ftp:// or ftps:// URLs or as a bare host, but an sftp:// URL is rejected as an unsupported scheme. Users who reach their server over SFTP need that scheme accepted, with its user, port and start directory parsed the same way as for the FTP forms.

Right now ReadServer checks for an "ftps://" prefix and records it in the `ftps` out-parameter. If the argument starts with "ftp://" or "ftps://", it strips 6 or 7 characters and hands the remainder to ReadUrl. Any other argument containing "://" is refused with a message listing only those two schemes, and that is why sftp:// fails. The simplest fix is to detect the "sftp://" prefix the same way. It is also 7 characters, so the existing substr offset works. The rest then goes through ReadUrl for the user, port and path, and the error message should list sftp:// as well.

I record the SFTP choice in options.sftp rather than adding a third out-parameter, because callers probably want it alongside the other connection settings. That field has to exist in Options, and code that opens the connection still needs a look so it actually uses it. I also set it on every call, so a bare host leaves it false. Tests should check that "sftp://user@host:22/dir" parses the user, port and dir with sftp set and ftps clear. They should also check that "ftp://" and a bare host leave sftp false, and that an unknown scheme gives the new message.